When the team menu sits idle, with only the title letters animating, every frame still clears and redraws the whole window. That wastes GPU and power on a screen that barely changes. An idle menu should repaint only the window area the letters cover, and the rest of the picture should stay as it was. Any other activity should still get a full redraw.

Today TeamMenu::pace_idle folds the whole idle test (no overlay, not creating, no candidate, create_fade zero, intro done, scroll settled on selected) inline into its pace_idle_frame call. draw always clears and redraws everything, computing the letters' camera inline. The framebuffer layer now offers kept frames that can be redrawn inside a dirty rectangle. So the menu needs the idle test as its own idle() predicate, and it needs the letters' screen rectangle. That rectangle is the union of where they are now and where they were in the frame before (last_letters), so stale pixels get wiped.

For that I add an extent callback to MenuLetters, returning a Box2f in the letters' units. I project it with the same camera draw uses, so I pull the camera into a shared helper. If the extent callback is missing I fall back to the whole window. If there are no draw callbacks, or the box is empty, the rect is empty. I pad two pixels for rounding and antialiasing, clamp huge values, and intersect with the window. I keep the frame only when idle, top screen, and the output is not the window itself (fb nonzero), because drawing everything straight into the window probably costs less than the two copies a kept frame needs. Tests should check that partial frames follow a kept frame of the same owner, and that any other frame in between makes the next one whole.